The 512-bit HSV conversion sits outside the normal block selection. The layer HSV operations call a separate entry point before falling back to the mapped path. The wide form should be chosen like the other 512-bit passes, so that every caller of the block in use gets it when wide units are enabled.

Today hsvBlockInUse only picks between the AVX2 block and the baseline, depending on whether vectorUnits() reaches Avx2. The 512-bit conversion lives elsewhere, as hsvPixelsWide. scaleLayerHSV and adjustLayerHSV each try it first and return early if it succeeds. So the wide path is tied to those two functions. It never reaches anything else that asks for the block in use. It is also a second entry point with its own "return false when off" contract. I want a block-form entry, hsvBlockAvx512, declared next to hsvBlockAvx2. hsvBlockInUse should return it when wideUnitsEnabled() holds, which is the same switch setWideUnits controls for the other 512-bit passes. Only then does it fall back to the Avx2/narrow choice. The non-x86 branch stays baseline-only.

Once that is in place, hsvPixelsWide and its two early-return calls go. The mapHsv path then handles the rest. The wide tests must move to the block form. They should enable wide units under a reset guard, skip when setWideUnits(true) fails, and run hsvBlockInUse through blocks. They then compare every colour and random arguments, including NaN and infinities, against the one-pixel form. One open point is that the three blocks are cached as statics on first call while the selection reads wideUnitsEnabled() each time. That seems fine, but it probably needs a check that hsvBlockAvx512 exists wherever TEX_X86_VECTORS builds.